Tab out of the subtitle editor is meant to move the keyboard into one of the cue boxes so the subtitler can type timings, but this only holds in the middle of a document. On the first subtitle, where the box for the previous out cue has nothing to hold, Tab may not land in a cue box and stay there once the window has handled the focus change. Characters typed next can then end up in the subtitle text. Tab should reach a cue box on every subtitle, the first included, and Shift+Tab from the first subtitle's in cue box should skip the empty box and return to the editor.

The current test puts the keyboard in the editor, presses Tab, and checks that the focus widget is one of the cue boxes from StageArea().cueBoxes(). It then types an "x" and checks that the x appears neither in the editor nor in stored line 11 of subtitle 1. It reads the focus right after the key click without processing pending events. Anything the window does in response to the focus change, such as deferred updates of the boxes, never runs before the check. It also covers only one subtitle, so the first subtitle, whose previous-out box is empty, is never tested.

I want the test to run the same steps for subtitle 1 and then subtitle 0. Each pass moves there with GoToSubtitle, focuses the editor, presses Tab, and calls QApplication::processEvents before checking that the focus is still in a box. It types "x", processes events again, and checks both the editor lines and the stored text. The stored line should read "Line %1" with the subtitle number filled in. The box check becomes a small lambda over the boxes so both passes can use it. The focus and editor failure messages carry the subtitle number.

The reverse direction is the other edge. After the subtitle 0 pass the keyboard sits in whichever box Tab reached, which should be the first subtitle's in cue box. Shift+Tab from there has to pass over the empty previous-out box and land back in the editor, and the test checks that after processing events. That gives a fixed expectation for the tab order around an empty box.

If the processed-events check fails on the first subtitle, the fix probably belongs in the window's focus handling around the empty box, either skipping it in the tab chain or not pulling the focus back afterwards. That code still needs a look. The comment above the test should say what is now pinned down: every subtitle, the first one included, and that the focus stays put.